Quadtree searches are more expensive than they need to be. Each node stores its objects in a linked list, so a search chases a pointer per object. The caller must also collect results into a fresh linked list, which allocates a node per hit every time. Searches that run often, such as finding the closest building, should walk contiguous storage. They should also be able to reuse one result buffer across calls, clearing it between searches. Callers that collect into a list today must keep working unchanged.

Right now each Quadtree node keeps its objects in a std::list<T> items. QuadtreeTraversal holds a std::list<T>* results. CollectAncestors and CollectNode both copy a node's items onto the end of that list. Two costs come from this: iterating a node's items follows links, and building the result list allocates for every element appended. For a search repeated often, the second cost recurs on every call.

I'll switch the per-node storage to std::vector<T>. Anything that only iterates or appends to items keeps working. Code that erases from items, probably in QuadtreeObject or the node removal path, still needs a look. It must not rely on list iterator stability or list-only members like remove. For results, I could replace the list pointer with a vector outright, but existing callers construct the traversal with a list. I'd rather add a second constructor taking a std::vector<T>* and keep the public results member, now defaulted to nullptr. A small protected Append helper then handles both destinations, preferring the list when it is set. Only one of the two pointers is ever set, so the ordering logic stays identical. Subclasses like ClosestBuildingQuadtreeTraversal need a matching vector constructor that forwards to the base. A caller can then hold a vector member, clear it, and reuse its capacity.

A test should pin down that collecting into a vector yields the same elements in the same order as collecting into a list. That means the root first and the node's own items last for ancestors, and depth-first child order when descend is set. It should also show that a traversal with descend false only appends the node itself, and that a reused, cleared vector holds only the new results.